The team panel tests check which team the detail panel has chosen by reading the detail view model's internal current-team value. That ties them to internals instead of what users see, which is that Play and the other commands go to the chosen team. Nothing pins down how long the session keeps its last team snapshot compared with how long the team list keeps a silent card. If the snapshot is dropped first, a card still on screen can be chosen with nothing behind it. The tests should check the routing through observable behaviour and guard that timing relationship.

Right now `ChoosingCardShowsItsDetailRefreshedFromLatestSnapshot` asserts that `detail.CurrentTeam()` has a value whose `Id` is "t1". `DeselectingHidesDetailAndStopsCommands` asserts that it has no value after deselecting. Both read state the panel holds privately. What matters is where commands go. So in the choosing test I call `detail.Play()` and expect exactly one entry in `bridge.commands`, with `teamId` "t1". The deselect test already calls `Play()` and expects `bridge.commands` to be empty, so the `CurrentTeam()` check there adds nothing and I drop it. This frees the detail view model to stop exposing that accessor, though other callers of it still need a look.

The second concern is timing. `BridgeSession` keeps the latest snapshot so a team can be chosen from it. `TeamListViewModel` removes a silent card only at the first periodic check after its lifetime runs out. In the worst case a card stays listed for `kSilentTeamLifetimeMs` plus `kCheckIntervalMs`. The kept snapshot has to outlive that, strictly, or there is a window where the card is visible but its snapshot is gone. I could test this with real waits, but that would be slow and timing-sensitive. A plain `TEST` comparing the constants needs no fixture and catches anyone who later retunes one side and not the other.

The test compares `BridgeSession::kSnapshotLifetime.count()` with the list's millisecond constants. I still need to confirm that the duration really is in milliseconds, or the count would compare the wrong units. This file has to include `services/BridgeSession.h`. The session's own stale-snapshot test sets a 30 ms `SnapshotLifetime` through `Options` and is unaffected by this.